The source files follow mixed formatting. Braced initializer lists are written with no inner spaces in some places. Constructor initializer lists are split one member per line. Trivial bodies take several lines, and declarations and trailing comments are not aligned. The code should be brought to one consistent style across the project, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In the BAlert source, the static hook atomic and the range-for over the three button labels use braces with no inner spaces. The constructor's initializer list puts title, buttonCount, width, type and textView on separate lines, and the destructor spreads a single `delete textView` over four lines. The other sources have the same habits, plus unaligned member and local declarations and extra spaces before trailing comments. I want every file in this pass rewritten to one layout. Braces get inner spaces. Parameters and initializers are packed up to the line limit. A one-statement body sits on the signature line when it fits within the line limit. Consecutive declarations are aligned, and trailing comments are set off from code by a fixed gap.

This pass is whitespace only. No tokens change. The label loop still stops at the first null label, and the constructor still creates the BTextView. That means the existing tests need no edits to their assertions. They should pass unchanged, for example the one checking "[Title]\nSome text\n<One> <Two>\n" and the null third label. That unchanged pass is the check that behaviour is intact. The test sources are reformatted the same way, so the whole tree is consistent.